On a low screen, the quiz window's controls go into a scroll area, and the counters can drop out of view. The question and answer text areas have height to spare, so they should get shorter first, keeping the counters visible. Only what still does not fit should scroll, with Cancel shown below.

Today a fixed-height window that is taller than the screen's room is cut to fit. Everything below its menu bar goes into a scroll area, and a pinned Cancel stays below it. In the quiz this means the counters can scroll away even though the two text areas could easily be shorter. I want to declare, next to takeControls, a helper that makes one control of a fixed-height window lower by a given height. At each level up to the window it moves the siblings that lie below it up by the same amount, shrinks each parent, and sets the window's fixed size that much lower. It does nothing for a height of 0 or less.

A layout-driven approach does not suit these hand-placed windows. Shrinking and shifting by position matches how takeControls works with places. One edge case: siblings that are separate windows must not move. The quiz then works out the cuts for the question and answer areas from height minus room, shrinks them, and only then places the window. A test should check that the siblings below move up, that the parents and the window get lower by the exact amount, and that a height of zero or less changes nothing.